The main window offers only a bare set of commands: File with the recent files, Edit with Recall Expression, and Format with the two default-settings commands. Tools has nothing in it, and the toolbar has only New, Open and Save. Users expect the full command set: Cut, Copy and Paste; Copy Special; the stored-point commands; number format; English and SI units; a choice of IF97 or IFC-67; View toggles for the toolbar and status bar; and Help. Each command needs its shortcut and status prompt, and should be enabled only when it can act. Print and Expansion should already appear, disabled, so those tools can take them over later.

Today `createActions` builds each `QAction` by hand with its own `setStatusTip`, and the actions have no object names, so a test cannot find a command by name. Recall Expression looks for a focused `CIOBox` through `qobject_cast` on `QApplication::focusWidget()`, which puts form logic in the frame. Restore Default Settings calls `view_->RestoreDefaultSettings()` and then `updateTitle()`. Tools is an empty menu, and the frame builds `CCalvexView` without the prompts.

The form's commands belong in the view. The view knows the flags, the stored points and the focused box, so the frame should only route triggers to methods such as `view_->StorePoint()` or `view_->CutToClipboard()`. Recall Expression goes the same way through `view_->RecallExpression()`. Number format and Copy Special open dialogs. `UserPrompts` now has `runDialog`, and the fake prompts answer it through `dialogHandler`, so the view needs `prompts_` to show dialogs that tests can drive. That is why the constructor passes it in. The restore command loses its explicit `updateTitle()` call. I still need to confirm that the view's `commandsChanged` signal, or something else, keeps the title in step after a restore.

A small `makeAction` helper sets the object name, text and prompt for every command, and removes the repeated setup. Toolbar commands need pictures, and the style has no standard icons for most of them. I draw the short name in a frame with `textIcon` instead of shipping image files. IF97 and IFC-67 go into an exclusive `QActionGroup` under a Formulations submenu, and their check marks follow `view_->commandFlags().ifc67`. Copy Special shows "Alt+C" in its menu text after a tab, because `setShortcuts` displays only the first key. Both Ctrl+Shift+C and Alt+C are bound. Print, Print Preview, Print Setup and Expansion stay disabled and unconnected, with public accessors for the tools that will take them over. Help stays disabled because there is no help file.

Enabling is the harder part. One `updateCommands` reads a `CommandEnabling` from the view and sets Cut, Copy, Paste, Recall Expression and the four point commands. It runs in five cases: when the view emits `commandsChanged`, when focus moves, when the clipboard changes, when any IO box's selection changes, and when Edit, Format or Tools is about to open. `focusChanged` passes two widget arguments, so I connect it through a lambda. The frame calls `updateCommands` once at the end of the constructor, so the first state is right. Opening a menu must not look like leaving the box, and `focusOutEvent` already returns early for `Qt::PopupFocusReason`.

The IO box needs adjusting too. A digits command on typed text evaluates that text without the box losing focus. Until now only focus-out set `recomputeNeeded`, so a new value from the toolbar would never be recomputed. `recomputeNeeded` moves into `evaluate` on `NewValue`, and `adjustDigits` clears `editInProgress` once the typed text has been evaluated. I also pull the focus-out work into `leaveEditing`, so the view can probably commit a box before a command runs. The focus-out path keeps the `inFocusOut_` guard around that call.

Tests should look up actions by object name and check their shortcuts and prompts. They should confirm that the print, expansion and help commands stay disabled. They should check that Cut and Copy follow a selection in a box and Paste follows the clipboard. The formulation checks should follow the flags after switching. A digits command on typed text should set `recomputeNeeded`. Number format and Copy Special should pass through `runDialog`, counted by `dialogs`, with a cancelled dialog changing nothing.